When a run creates destination tables, whether directly or as a generated SQL script, the foreign keys between the source tables are lost. Tables built from a source table carry no record of which source table they came from, what keys they reference, or which columns form their created primary key. So nothing downstream can add the constraints that tie the copied tables together. The wanted outcome: a run that copies related tables reproduces their foreign keys between the created tables, including references to tables the run loads without creating. Constraint names must stay unique within the run.

Right now TScriptTableBuilder::FromSourceTable maps the source table through the mapper into a TTableInfo and hands it straight to Build. Build copies names, types, not-null columns, the CREATE TABLE text, the index SQL and, for Oracle, the created check into a TScriptTable, and nothing else. The mapped info already holds ForeignKeys. But the source schema and table are dropped, and so are the foreign keys. The creator's key column names never reach the script table either. A later step that wants to match "this created table came from that source table, and its key references that one" has nothing to work with.

I want the script table to keep SourceSchema, SourceTable, ForeignKeys and KeyColumns. I set the source fields and the keys in FromSourceTable, because only there do I know the source. I set KeyColumns in Build from FCreator->KeyColumnNames(), so tables made from fields or field kinds get them too. For those tables the source stays empty, which is right for query columns. Then RunTable() turns all of that into a TRunTable the foreign-key plan can register. It sets KeyKnown to true, because a created table's key is exactly what we built. A loaded, existing table is registered elsewhere without that claim.

I won't give the plan its own naming. ForeignKeyStatements passes FCreator to plan.Statements, so constraint names go through the same creator, and probably the same name registry, as the builder's tables and indexes. That keeps FK names unique within the run, and database-specific, so Oracle gets its length limit and allowed actions. Tests should pin down that a claimed name gets a suffix, and that Oracle drops unsupported ON DELETE actions. They should also check that a script table built from a source table reports its source, foreign keys and primary key columns through RunTable.